When the settings could not be saved beside the program, they go to the user folder. But on the next start the program reads the user-folder copy only if no settings file exists beside the program. An older file left there that could not be replaced hides the newer save, so the user's latest changes are lost. The newest save should win.

Today `app_settings::Load` starts from `where.SettingsFile()` and switches to `where.FallbackFile()` only when the data-folder file does not exist and the fallback does. If the data folder holds a file that could not be overwritten, for example because the folder is read-only, the fallback is never read, even though it holds the last save. Always preferring the fallback whenever it exists is not the answer: a stale fallback would then hide a later save that did land beside the program. So I compare modification times with `std::filesystem::last_write_time` and take the fallback when it is missing-free and strictly newer. If either time cannot be read, or the times are equal, the data-folder file stays the choice.

For the test, I extend the user-folder round-trip case. The earlier part probably establishes the data-folder file as the newer one, since `third` reads `PlaySound()` as true. After that, I back-date `SettingsFile()` to one hour before `FallbackFile()` and load a fresh `app_settings`. It should now get the fallback's values: `PlaySound()` false and `LastOutputFolder()` equal to `root_ + "out/"`. The test needs `<chrono>` for the hour offset.